The block-based saturation path decides things again for every oversampled sample that do not change within a sub-block: which drive-filter variant to run (driven or plain) and whether the post tone filter is on. These checks sit in the innermost loop, run once per channel per oversampled sample, and probably keep that loop from being as tight as it could be. I want those decisions made once per pass so each filter loop does only its own filtering. The audio output must stay the same for every drive route and every tone-filter setting, in both the block path and the per-sample path.

Right now saturateInPasses copies the dry signal, runs the boost pass, shapes, optionally runs a drive-filter pass, shapes again, and then runs an output pass through the high-pass and the post filter. The drive-filter pass calls driveFilterStep for every oversampled sample. That function chooses between processSampleDriven and processSample by comparing the DriveFilterUse value each time, then mixes with driveFilterMix. The output pass has a tune lambda that checks switches.toneFilterOn before tuning, and a step that goes through postFilterStep, which checks toneFilterOn again for each sample before blending. None of these values change during the sub-block, yet the checks run inside runFilterPass's hot loop.

I can fix this by making each choice once and then picking a loop body that has no branch in it. For the drive filter I'll add runDriveFilterPass. It checks route.filter one time and then calls runFilterPass with a lambda for either the driven or the plain variant. The none case does nothing, which matches the guard it replaces. For the output stage I'll add runOutputFilterPass. When the tone filter is off it runs a high-pass-only pass with no tuning. When it is on it tunes the tone filter and blends the high-passed sample with its tone-filtered version. The lambdas capture the mix values by value, so no lambda holds a reference to switches. An alternative is to template runFilterPass on the enum and the bool. That would make the call sites harder to read for little gain, since two small functions with plain lambdas give the compiler the same branch-free loops.

The two step helpers only differed in where the filtered value came from. Both did the same (1 - mix)·x + mix·filtered. So I'll replace them with one static blend(x, filtered, filterMix) and let the callers choose the filter. The per-sample saturate path will switch to blend as well. There I write the driven/plain/none choice and the toneFilterOn check inline, because that function already handles one sample per call and has no loop to lift the choice out of. The empty "untuned" lambda inside saturateInPasses becomes a static member leaveUntuned, so the boost pass and the high-pass-only pass can share it. The header needs declarations for the two new pass functions, leaveUntuned, and blend, and the old driveFilterStep and postFilterStep declarations must go.

I have to keep the filter state exactly as it evolves today. When the tone filter is off, it was never tuned or processed before, and in the new off branch it still isn't touched. When the drive route is none, the drive filter is skipped as before. Processing order stays the same: highPass runs before toneFilter, and the tune callback still runs at every input sample through runFilterPass. The blend arithmetic keeps the same form and operand order, so results should match bit for bit rather than only approximately.

Other things could rely on the old helpers. Anything else that calls driveFilterStep or postFilterStep won't compile after this, so I'll search for other callers before removing them.

A test should run both the block path and the per-sample path over the same input for each DriveFilterUse value (none, plain, driven) with the tone filter on and off, including mixes of 0 and 1. The output and feedbackSample should match the current implementation exactly. Ideally it also confirms that the two paths still agree with each other after the change.